The TinyAtom registry tests build a registry and fill it to its full 65534 live codes twice, once for the exhaust-and-reuse test and again for the prune-and-retry test. Filling it is the costly part. The goal is the same coverage of exhaustion, oldest-first reuse and pruning on a full registry, with the fill done only once.

Right now `ExhaustsAfter65534LiveCodesThenReusesReleasedOnesOldestFirst` calls `exhaust(registry)`, checks that released codes are handed out again oldest first, and ends with `register_("full")` failing. `FullRegistryPrunesOnceAndRetries` then builds a new `TinyAtom::Registry` and calls `exhaust` a second time just to get back to a full state. The first test already finishes in that state, because the last registration fails, so the second fill is wasted work. I'll merge the pruner part into the end of the first test and rename it with `AndPrunes`. That keeps both behaviours checked while filling the registry only once, and this same consolidation is going on across the other test files too.

The pruner checks keep their meaning: the callback runs exactly once (`calls`), and registration is retried after it. One risk is that the registry is no longer freshly exhausted. Codes 7 and 300 were released and taken back, so whatever the pruner frees has to work with that history. It still needs a look that the existing pruner body and its expectations hold on this state. A short comment at the seam will say the registry is full again.